A demo recorded while a resource-group loading runs does not replay faithfully if the loading's completion asks the demo stream something, such as whether a file exists or what a setting is. The answers come back wrong or out of place, and input recorded after the completion can be played at the wrong moment. This depends on whether the loading thread happens to finish before or after the playback reaches the recorded LoadingDone. Playback must give the completion its recorded answers and deliver later input at its recorded update, however fast or slow the real loading thread is on replay.

When recording, TryUpdateFrames sees the loading thread finished but not yet handled. It calls HandleLoadingCompletion first and only then records DemoCommand::LoadingDone. Anything the completion asks the stream for, such as a file-existence check that records its answer, therefore lands in the stream ahead of LoadingDone. On playback the completion cannot run until two things are true: the thread has finished, and LoadingDone has been read (mLoadingDoneSeen). By the time it runs, its answers have already been passed in the stream, so the order of the two does not match.

The second gap is in PlayDemoEvents. Nothing there stops the loop after a played LoadingDone. If the thread is still working, the loop keeps reading whatever was recorded after the completion ran. That includes the completion's own answers and any input that followed, and it consumes them before the completion runs. Whether this goes wrong depends on thread timing, which is why it only shows up in some replays.

My fix has two parts. In the recording path, I record LoadingDone first and run HandleLoadingCompletion after it, so the completion's queries follow the marker in the stream. That is the only order a playback can honour, because playback needs LoadingDone before it runs the completion. I could instead teach playback to look back past LoadingDone for answers, but that would mean buffering and reordering the stream, and it would still tie input delivery to the thread's speed. Fixing the order at the source is simpler. In PlayDemoEvents, I break out of the loop while mLoadingDoneSeen is set and mLoadingHandled is not, so the stream waits for the completion and therefore for the real thread. In the playback branch of TryUpdateFrames, after HandleLoadingCompletion runs, I call PlayDemoEvents again so the held-back events go in at once. The existing check that mLoadingHandled matches mLoadingDoneSeen already keeps updates from advancing in the meantime.

There are two edge cases. The thread may be done before the recorded LoadingDone comes up, in which case the completion should run as soon as the marker is read. Or it may finish long after, in which case playback must stand still without swallowing events. A second loading started from an update has to go through the same path cleanly, and the held-back events might include the last event in the stream. Demos recorded in the old order will probably not replay their completion answers correctly, so that is worth checking for any stored demo files.

To test this, the test app needs a hook that runs inside LoadingThreadCompleted on the main thread, so a test can make the completion ask for a file through FileExistsSynced. The test should run two loadings on the real thread, the second started at an update, with each loading gated by a counter so the test decides when it ends. It should type a key at update 4 and release it at 11. The recording should give answers "1", "1" and the input lines "4 key 65" and "11 keyup 65".

For playback, the test deletes the file so that a live answer would differ, then replays with the thread let go immediately and then after 20 passes. Each run must end at update 11, where the last recorded event leaves playback standing. It must have completed both loadings, reproduced the recorded answers and logged the input at the same updates. A guard that releases every loading keeps the fixture from hanging on join if an assertion fails partway.